When a data file, such as the time-slot and group files opened by the time switch window, has a length that is not a whole number of records, the warning draws its wording from the wrong entry of the language file. It should use entry 79 so operators see the intended message.

Today the wrong-length warning starts with language text 298, followed by the affected paths joined with "\r\n". The Dateipruefung test sets texte.text[298], and the time switch, calendar, lock, user and station window tests all expect a "T298" or "D298" prefix. The message should instead come from text 79. Probably the number used in the reporting code, Dateipruefung::melden or whatever it calls, is simply the wrong index. Other messages seem to be renumbered alongside it, such as the no-station-found text moving to 74 and the missing-language text to 64. I will check each of those call sites rather than assume they all share one constant.

The fix belongs in the code that chooses the text. Rewording entry 298 in each language file would be the wrong place. In this test, the time switch window opened as Schaltuhrart::Schloss should still raise one dialog. It starts with "T79" and lists both the slot file and the group file paths in that order. The dialog must not stop the good data from loading, so text(1, 2) still reads "07:00". The other window tests need the same new prefix.